The lock-file code keeps its own copy of the access-control-list attribute name and its own loop for reading a list from an open file, apart from the shared helper that reads one by path. The two can drift apart. The lock code also looks up the guarded file again in several steps of one attempt, so those steps may each see it differently. Reading a list, by path or from an open file, should follow one set of rules, and each attempt should work from a single look at the guarded file.

Today Intern::ZugriffslisteLesen(const char*) asks getxattr for the length. It treats ENODATA and ENOTSUP as an empty list and any other failure as nothing. It then reads the value and retries on ERANGE. The lock-file code repeats this with fgetxattr in its own ListeLesen(int). That copy returns an empty string for a zero or failed length and for any other error, and it defines its own copy of the "system.posix_acl_access" constant. Apart from how a failure comes back, the only real difference between the two is the call that fetches the bytes.

I will move the retry loop into a template in an unnamed namespace, ListeHolen. It takes a callable for the read. ZugriffslisteLesen gets a path overload and an fd overload that pass getxattr or fgetxattr to it. A template with a lambda keeps the loop in one place without a function-pointer signature. The attribute name moves into the shared header as an inline constexpr, so both files use one definition, and the local constants go away. In Austauschen the caller writes ZugriffslisteLesen(fd).value_or(""), so a read failure still counts as an empty list, as it does now.

Alongside this, Lage gets a Geschützt G, filled once in Ansehen. Anlegen takes the Lage instead of the file name. Austauschen and Versuch read l.G instead of calling GeschütztLesen again, and the header declaration of Anlegen changes too. A test should check that the fd overload gives "" for a file without a list and returns the same bytes as the path overload for a file with one.